Several lobby dialogs repeat the same small pieces of logic with slightly different wording. Each of the four right-hand buttons (create game, channel, join game, ladder) releases the other three with its own hand-written list. The channel and join lists each carry their own double-click timing. The create dialog keeps private copies of the game-name character rule and the difficulty unlock rule. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with no visible change in behaviour: the same buttons released, the same characters accepted, and the same 500 ms double click.

Today CreateGameButton calls LeaveDialog and OpenCreateGameDialog, then releases the channel, join and ladder buttons one at a time. ChannelButton, OpenJoinGameDialog and the ladder buttons do the same for their own sets, and the ladder code has its own helper for it. GameNameKeyFilter spells out the allowed characters inline: letters, digits, space, apostrophe, hyphen and underscore, plus control keys. DifficultyUnlocked reads bits 8..12 of characterFlags and compares them against 4 and 8, or 5 and 10 when flag 0x0020 is set. The channel and game lists each compare OsTickCount against their own last row and time.

I'll put one routine next to ReleaseRightHandButtons that takes the slot to keep and clears the rest, with -1 meaning clear all. The existing release-all call becomes that routine with -1. Each dialog passes its own slot, so the pressed state the toolkit gave that button stays untouched. Call order relative to LeaveDialog stays as each caller has it now. Create still releases after opening, and ladder still releases before.

The double click moves into a shared helper. It returns 1 on the same row within 500 ms and leaves the memory as it is. Any other press becomes the remembered one, which matches both current loops. Once the join list's lastClickRow and lastClickTime are no longer used from outside, they can become file-static, and the shared kDoubleClickMs goes away. The game-name rule should come from the join side through its header, so the filter only adds the control-key check.

Removing the local DifficultyUnlocked and kFlag20 only works if a single shared definition is visible here. I need to check that the difficulty selection code still resolves and keeps the same thresholds.

Tests should pin down that each button leaves exactly the other three released. They should check accepted and rejected name characters and that control keys still pass. They should also confirm that a second press on a different row, or after 500 ms, is not treated as a double click.